Host-supplied tracker settings are trusted as-is, and so is every detection. A NaN confidence threshold or size limit, or a `Smooth` value outside 0..1, can make the face tracker misbehave. So can a detection carrying NaN or infinity in its score, box, eyes or nose-mouth values. Boxes can overshoot their targets, drift away from them, or fill with NaN, and that then spreads through matching and rendering. The tracker should treat a NaN setting as its default, hold `Smooth` to 0..1 and ignore detections that are not entirely finite. Tracked values should always stay finite and move only toward their targets.

Right now `FaceTracker::Step` uses the `TrackerSettings` it is handed directly. After taking a new result, it drops only the detections whose width exceeds `maxBoxSize`. If `maxBoxSize` is NaN, that comparison is always false, so nothing is dropped. A NaN `minConfidence` probably breaks the confidence check the same way. `MoveToward` adds `(target - value) * rate`, and the rate comes from `smooth`. The comment I'm writing says it should stay between 0.07 and 0.65, which only holds while `smooth` is within 0..1. Out of range, the rate can overshoot or turn negative and push boxes away from their targets, and a NaN `smooth` makes it NaN. A detection with a NaN or infinite number gets matched and copied into a track, and from then on every step keeps that track non-finite. `IntersectionOverUnion` against it likely goes NaN too.

I'll sanitise once, at the top of `Step`, into a local copy. `Match`, `StartTracks` and the `strictFaces` store then all see the same cleaned values, and none of them needs its own guard. NaN falls back to the value in a default-constructed `TrackerSettings`, and `smooth` is then clamped to 0..1. An infinite `maxBoxSize` just means no size limit, which is harmless. `std::clamp` already pins an infinite `smooth`. For detections, I'll extend the existing `erase_if` so it also drops any detection whose score or any of its box, eyes or nose-mouth values is not finite. That happens before `claimed_` is sized, so no bad detection ever reaches matching. The header comment on `Step` should state both rules.

Tests should cover several out-of-range `smooth` values (-1, 1.5, 3) and NaN. The first step of movement should match the clamped or default rate, and then over many frames every tracked value should stay finite and between start and target. A second test should set NaN `minConfidence` and `maxBoxSize` and check that the defaults of 0.45 and 0.6 apply at their boundaries. It should also check that a detection with a NaN eye value and one with a NaN score never become tracks.